When recording starts with a frame size the program cannot hold, whether from a resize size or the capture size, the user only gets the generic "cannot start" error. They should instead be told the actual width and height that were refused, so they know what to change.

Today actRecExecute fills in the record options and then folds ValidateRecordOptions into a single ok flag. Every failure ends up behind the same start error, whether it is a bad speed, an empty path or an oversized frame. The old size rule in ValidateRecordOptions was a per-side check from 1 to 65535. It is being replaced by a shared FrameSizeFits check from ComposeLimits, and the CLI and PPM reading use the same check. The GUI should refuse the same sizes and name them. So before ValidateRecordOptions runs, I take RecordedFrameSize(opt), which is the resize size or the capture size. If FrameSizeFits rejects it, I go back to idle, show ErrFrameSize filled with the width and height, and return.

I keep the check inside the ok branch, so a frame size is only judged after the earlier parsing has succeeded. Unparsable text then still gets the generic message. ValidateRecordOptions keeps its own size check because the recording thread may be reached by other callers. The parametrised invalid-input test needs a message column. Rows like width 0 when resizing or 65536 should expect the ErrFrameSize text with those exact numbers, while letters, bad speed and an empty path still expect ErrStartCap.